Notify is on a hot path, and many subjects, such as frame tracks and most animations, have no observers at all. Even so, every call sets up a notification walk, and every outermost walk then scans the whole observer list to clear out removed entries, even when nothing was removed. The observers are also held in a linked list. Notification should cost almost nothing when no one is listening. The existing behaviour for adding and removing observers during a walk, nested walks, and destroying the subject mid-walk must stay exactly as it is.

Today Notify always builds a NotifyFrame and walks a std::list with an iterator, re-reading end() on each step so observers added during the walk are reached. During a walk, RemoveObserver and RemoveAllObservers only null entries. When the outermost frame is destroyed, it calls remove(nullptr) unconditionally, which means a full pass over the list after every top-level notification. That holds even for an empty list and even when no removal happened.

I want to switch m_observers to a std::vector for contiguous storage and return from Notify straight away when it is empty. That return happens before any frame exists, so the frame stack is never touched. The catch is that push_back during a walk can reallocate and invalidate iterators. I therefore walk by index and re-read size() each step. Since entries are only nulled and never erased while a walk runs, an index stays on its entry. I also add an m_holes flag, set wherever a removal leaves a null during a walk: in RemoveObserver and in RemoveAllObservers' walk-active branch. The outermost frame then does an erase-remove only when the flag is set, and clears it afterwards. Keeping the sweep deferred, rather than erasing in place, is what lets indices stay valid across nested walks. The header has to swap <list> for <vector>, and std::remove probably needs <algorithm> included.

Tests should pin down several cases. Observers added inside OnNotify are reached in the same walk. Observers removed mid-walk, or by a nested Notify, are skipped. Nulls are gone once the outermost walk ends. Destroying the subject inside a callback still returns cleanly. Notify on a subject with no observers does nothing.